Today any trouble with the trace log ends the whole program. If fout.txt cannot be opened, even for one AppendTrace call in the middle of a session, the user gets an error box and the process exits with code 1, losing unsaved work. A full disk is not noticed at all. Only a log that cannot be made at start-up should stay fatal. Later, lost traces should be reported once per outage, and the program should carry on and log again once the file is writable. Long walks that trace many small pieces should also be able to group them, so the log is opened once rather than once per piece.

Right now AppendTrace and ClearTrace share one failure path. When the log cannot be opened, they show a message box captioned "fout.txt" with wxICON_ERROR and wxOK, then end the process with code 1. The existing test checks exactly this for both calls, using a directory named fout.txt to block the open. A failed write after a successful open is probably never checked, so a disk-full log loses traces without anyone noticing.

The trouble is that a trace is a side channel. Killing a running program because one line could not be logged costs far more than the line is worth. At start-up things are different: ClearTrace runs before any work exists, so a log that cannot be created there can still end the process with code 1. I am splitting the behaviour by entry point. ClearTrace keeps the fatal box. AppendTrace reports the problem and returns.

Showing a box for every lost trace would flood the user, since one failing walk can produce many lines. I will keep a flag that records whether we are in an outage. The first failure shows the box and sets the flag, and later failures stay quiet. The first AppendTrace that reaches the file clears it, so the next outage is reported again. This needs to hold for an open failure (a directory in the way) and for a write failure. For the write case I will check the stream state after writing and closing, because a symlink to /dev/full opens fine and only fails on flush. An empty append still opens the file, which makes AppendTrace("") a cheap way for a test to end an outage. The flag is probably global state, so each test case should leave it cleared.

For batching I am adding a TraceBatch guard in the header. While one is alive, AppendTrace collects text in memory, and the outermost batch writes it all at once when it is destroyed. Inner batches only nest and never write. I considered buffering inside AppendTrace with an explicit flush call, but a scoped object cannot be forgotten and fits how the walks are structured. ClearTrace inside a batch has to drop what has been gathered so far as well as empty the file. Otherwise the old text would come back when the batch ends. A failed write at batch end should go through the same reporting as a single AppendTrace.

The tests need to pin down several things. Start-up failure through ClearTrace ends with code 1 and shows exactly one box with the expected caption and style. For both the directory case and the /dev/full symlink, two lost appends throw nothing and produce one box. After the obstacle is removed, "back" reaches a fresh file. A second outage then produces a second box. This needs unistd.h for symlink and cstdlib for system("rm -rf"). For batches, nested text stays out of the file until the outer batch ends, then lands after "before " and before " after". A ClearTrace inside a batch leaves only what came after it.

Other callers that depended on the old exit, or that trace in tight loops such as the document loader, probably need a look. Some of them may want a batch around their walk.